The keyboard does not keep track of which lighting the user last applied: the page's effect or one of their own lighting schemes. After a profile change, a reset or a reconnect, the keyboard can end up running some other lighting than the one the user chose. The user's choice should persist per profile, and the keyboard should come back to it.

Today the page-host interface offers downloads and list-selection resets, but it has nothing that tells the pages which lighting the user last put on the keyboard. The user-light page picks the first scheme row when it loads, and its button sends downloadUserLightMode whether or not a scheme is selected. Because the program's own downloads can replace the lighting, the keyboard ends wherever the last download happened to leave it. I'll add three host methods. activeLight reads the stored choice, returning a zero constant for the effect and otherwise a scheme number, and a stored number that names no scheme reads as the effect. setActiveLight records a choice. showProfileLighting marks, sends and re-sends the profile's lighting after a change or a reset.

The central rule is that only the user's own actions call setActiveLight. Selecting a row while the list loads must not record anything, so the user-light page has to guard its load path. The controller probably needs to track the last lighting it sent, so it can re-send the chosen one at the end of a connection's downloads. Tests should check that after a reset the page shows the stored effect and the keyboard runs it. They should also check the stored active-light setting after user actions, and that the page's edits still work afterwards.